The pass-through "最近发送" history in the settings dialog keeps only the last few sends, so an older command falls out as soon as the limit is passed. Operators who resend many different command texts lose them and have to type them again. The history should keep every text sent, newest first, with repeats kept as their own entries. Choosing any entry, even the oldest, should put that text back into the send box. A long history must still open and scroll quickly.

Today the dialog caps comboBox_16 with setMaxCount(kRecentSends). Because of that cap, once the box is full each new send pushes the oldest entry out of the box. The test passThroughHistoryKeepsTheLatest sends kRecentSends + 3 texts. It checks that the count stays at the limit and that the oldest one is gone. Activating an entry runs onRecentSendActivated, which is expected to copy the text back into textEdit_2.

I will drop the max count so nothing is evicted. An unbounded QComboBox has a cost, though. With the default size-adjust policy, the box measures its contents to size itself. The default popup can also lay out every row. Either gets slow as the history grows. So I will set AdjustToMinimumContentsLengthWithIcon so the box keeps the width the form gave it. I will turn on setUniformItemSizes on the list view so rows are not measured one by one. A "combobox-popup: 0" style sheet will make the popup a scrolled list of a few rows. The kRecentSends constant probably loses its last user, and other references to it still need a look.

The test should send more texts than the old cap, which was 20. It should also send repeats, by wrapping the text index mod 30 across 45 sends, so duplicates prove that repeats are kept and not merged. It will check that the count grows by exactly the number sent from whatever count it had before. It will check every position, newest first. Last, it clears the send box, activates the oldest of the entries it sent, and expects that text back in textEdit_2.